Each headless tool (markbench with --headless, and probably others) sets up its own console app, UTF-8 output streams, command-line parsing, usage text and logon by password from an environment variable. The logon helper hands back its result through two optional out-parameters next to a nullable pointer, which makes it awkward to use. Each tool also spells out its exit codes for usage and logon failure on its own. I want one shared path for this startup: parse --headless and --user, print usage, log on, report the error, then run the work. I also want the logon to return its connection or its failure as one value, so the tools behave the same.

Today HeadlessLogon returns a std::unique_ptr<TDbConnection> that is null on failure. The reason goes out through an optional THeadlessLogon* and an optional QString*, which a local lambda called done fills in. There are three failure cases: the password variable is not set (NoPassword, with "no password: set <var>"), TDbConnection::Open fails or CheckLogon reports DbError (DbError, with the open error or accounts.LastError()), and any other logon result gives WrongPassword, with "logon failed for user <name>". On success the code also sets the result out-param to Ok and clears the error text. The caller, such as markbench's RunHeadless, builds its own QCoreApplication and stdout/stderr QTextStreams set to UTF-8. It walks the arguments by hand, keeps its own usage() function, and picks its own numbers for usage and logon failure.

I will turn HeadlessLogon into a TResult<std::unique_ptr<TDbConnection>> and build a TFailure from the THeadlessLogon code as an int plus the message. The messages and codes stay as they are, and only the way they are carried changes. I think this fits better than keeping the out-params. The tools elsewhere already use result-style returns, and a caller can no longer forget to pass the error pointer. Success now returns just the connection, and there is no "Ok" failure record.

The shared startup goes into a class, THeadlessRun. It owns the QCoreApplication (built from argc/argv by reference), UTF-8 streams for out and err, a --headless option, and a --user NAME option. It also keeps the program name and a string of usage forms. Parse adds --headless first, then the caller's options, then --user. It hands the usage text to the existing ParseCommandLine helper from Commandline.h, and whatever exit code that gives back is passed on as is; I expect that covers help and parse errors, but I will check it. After that, Parse reports usage when there are positional arguments, when --headless is missing, or when the user is empty. It returns std::nullopt when the run should go on. Usage prints "usage: " followed by the forms and returns ExitUsage. LoggedOn calls HeadlessLogon, prints the failure text with a newline and returns ExitLogon on failure. Otherwise it wraps the database in a TExamDb and returns whatever the work callback returns. The forms string must end in its own newline, because Usage adds none; markbench's kHeadlessForms does end in one.

This also means the header has to declare the new class and the new return type. Every caller of the old signature has to move over. markbench's RunHeadless drops its hand-written loop and usage(), and markAll and exportScores return TExitCode values, which assumes that ExitUsage and ExitLogon live in Exitcode.h. The header comment's exit codes (2 usage, 3 logon failed) need to keep matching.

Tests should cover these points:
- Each logon failure gives the right code and message. Unset variable gives NoPassword, a bad password gives WrongPassword, and a bad database gives DbError.
- Parse returns usage when --headless or --user is missing or when a stray positional argument is given.
- An unknown option still ends through ParseCommandLine.
- A failed logon prints exactly one line to stderr and exits with ExitLogon, without running the work.